Two places in the code base each carry their own private copy of the same low-level markup scanning: skipping comments, CDATA sections and processing instructions, and skipping a document type declaration along with its internal subset. The copies already differ slightly, since only one reports whether a subset was present. A fix to one can silently miss the other, and then XHTML entity handling and XML tag scanning would disagree about where markup ends. There should be a single shared implementation that both places use, with exactly the behaviour they have today.

This file defines three helpers in an anonymous namespace. After finds an end marker and returns the index just past it, or npos. PastTaglessMarkup checks whether a comment, a CDATA section or a processing instruction starts at a position and returns the index just past it. SkipDeclaration walks a `<!` declaration. It jumps over quoted strings and, inside an internal subset, over comments and processing instructions. It tracks `[` and `]` so that a `>` inside the subset does not end the declaration, and it can report through an optional pointer whether a subset appeared. XmlDoctypePublicId and WithXhtmlEntitiesNumbered are the callers.

The secureviewer XML scanning code has almost the same three functions, two of them under the same names, except that its doctype skipper is named SkipXmlDoctype and has no subset out-parameter. The copies exist only because each file needed the logic and wrote its own. Keeping two scanners of the same grammar is a standing risk: a change to how an unterminated comment or a quoted `>` is handled would have to be made twice.

I'm moving the logic into the htmltags namespace, which already holds shared markup helpers such as EqualsNoCase and ReadHtmlTag. That is a better home than making one consumer's header depend on the other. The shared doctype skipper takes the superset signature, with the `hadSubset` pointer defaulting to nullptr, so the secureviewer caller needs no extra argument. Once public, the names need to say more. After is too generic, so it becomes MarkupAfter, and SkipDeclaration becomes SkipDoctypeDeclaration, which says what it actually walks. The bodies stay the same apart from calling MarkupAfter, so neither caller should change behaviour.

Edge cases stay with the callers. The helpers return npos when markup never closes. WithXhtmlEntitiesNumbered clamps with std::min against the text size. XmlDoctypePublicId ignores the skipper's return and only uses the subset flag, which the skipper only ever sets to true. That caller resets `*hasSubset` to false itself before the loop, and that must stay. The loop condition `i != npos` inside the skipper still covers an unterminated quote or an unterminated comment inside the subset.

This file has to include the htmltags header and qualify the calls. The secureviewer file drops its copies and calls the shared ones, including MarkupAfter where it looked for a closing `>` on end tags; whether its includes already bring in the header still needs a look. Tests should pin down the following:
- A doctype with an internal subset reports the subset flag, and one without does not.
- A `>` inside a quoted public identifier, or inside a comment within the subset, does not end the declaration.
- Entities inside comments, CDATA and processing instructions are left unnumbered, while entities in the body are numbered.
- Unterminated comments and declarations run to the end of the text without overrunning it.